The strip-drawing benchmark reports only a first-frame time, which lumps building the survey line strips together with filling the GL buffer and drawing. While the strip building is being reworked, I want the benchmark to also report how long building the strips takes on its own, for each leg count, so the two costs can be told apart and compared from run to run.

Right now BenchOne sets up the viewport and projection, then times the first mv::DrawFrame plus glFinish as first_frame_ms. That first call is where the cache builds its strips and where the buffer is filled, so one number hides both. I am changing how SceneCache::SurveyLines builds the strips: it now counts each strip's vertices first and then writes the coordinates straight into place. I need the CPU side measured alone to judge that change. I time a call to SurveyLines on a fresh, temporary SceneCache rather than on `cache`. If I warmed `cache` itself, the timed first frame would skip the build and first_frame_ms would silently mean something else. A new cache probably starts invalid, so it does the full build every time. There is no GL work in that call, so no glFinish is needed around it.

The result goes into the existing '#' header line as strips_built_ms, placed ahead of first_frame_ms. Anything that reads that line by field position rather than by key still needs a check. The printf is long enough that I wrap its format string. The frame line is unchanged. A check should confirm that the header carries a strips_built_ms value for every leg count. It should also confirm that the first-frame figure still includes the cache's own build.